The language-text loader decides which entries get '~' turned into line breaks by testing against two bare entry numbers, 415 and 461. Nothing ties those numbers to the texts they stand for. If entries are renumbered or moved, the check silently breaks. It should name the texts it means.

Today language_text turns '~' into '\n' only when the index equals 415 or 461, and then turns '_' into ' ' for every entry. Those two indices are the gear ratio page's explanation and the change-gears question about having no train. The pages that use those texts are moving to named entries in a shared common texts header: texts::kRatioExplanation and texts::kNoTrainQuestion, which each carry an entry number. So the loader should compare against those same constants, not keep its own copy of the numbers. Then a renumbering only has to happen in one place.

I compare index against each constant's .entry rather than building a TextId from index, because parse_index hands me a plain int. The behaviour should not change. A test should pin down that both entries still get '~' turned into line breaks. It should also check that some other entry keeps its '~' and that underscores become spaces in all entries.